The two reading services, the file-based one and the live-camera one, each write out the same request steps themselves, and the copies have drifted apart. Shutdown cancels and quits the readers in a different order in each service, and neither empties the queued jobs first, so a queued job could still start after its read is cancelled. The live service logs every incoming frame at INFO level. The file service checks frame indices its own way. Both services should take these steps the same way, from one place. The wording of the existing log lines should stay as it is.

Right now the reader pool creates readers and threads, hands out the reader and thread lists, stops reads and empties job lists, and filters requests through `forJob`. `forJob` takes a precomputed `accepted` bool and logs "state = <mode>, <job> job ignored". Everything else is written out in each service. Both destructors walk `readers()`, call `cancel()` and `quit()`, then wait on and delete every thread from `threads()`. `SourceReader` cancels before it quits, and `SourceReaderLive` quits before it cancels. Neither clears the job lists first, so a reader's loop could pick up a queued job after its cancel.

`readerFrameReady` is duplicated too. The file service logs the frame at `kPerFrameLogLevel` and bounds-checks the index against `readerCount()`. The live service logs at INFO on every frame and looks up the reader with `existing`. The continuous-preview and stitch starts repeat the same "read source #i, a -> b" line, mode change and `appendJob` in both services. The export hand-shake probably repeats the same lookup and stream-description steps as well, so I'll check both services' prepare-to-stitch code.

I'll move these steps into the pool, since it already owns the readers and threads and both services already go through it. `stopAll` sets one order for every reader: clear its jobs, cancel, then quit, so no queued job starts once its read is cancelled. The loop ends last because a reader may delete itself at that point. After that it waits on and deletes the threads and empties the thread list, and `threads()` goes away. The live destructor still takes its copy of `readers()` before calling `stopAll` and `qDeleteAll`s it afterwards. I'll leave that as it is, but someone should confirm that a `ReaderLive` never deletes itself on quit.

`forFrame` drops a report that has no frame and logs the frame at per-frame verbosity, which takes the live service off INFO. It then looks the reader up with `existing`, so the file service's `readerCount()` range check is no longer needed. `startRead` logs, changes mode and appends the job. `forExport` and `takeForExport` cover the export hand-shake. `takeForExport` clears every job list and has the chosen reader fill `OutputInfo`, which means both reader types need a `describeStreams`. `SequenceReader` takes its own mutex and sets video and audio. `ReaderLive` also fills `hardwareMode` from `decodeMode()`. The call fails with a log line when there is no video stream.

Passing a bool into `forJob` still leaves each caller working out the mode test. I'll pass the list of allowed modes instead and let `State::admits` do the check and write the log line. To keep the text the same, the job names now carry the word "job" themselves ("preview job", "stitch job", "continuous preview job"). With the old " job" suffix gone from the format, the output still reads "state = <mode>, preview job ignored". The live service's old rule, where an open camera takes a continuous preview in any mode, becomes an explicit list: PREVIEW, PREVIEW_CONTINUE, PREPARE_TO_STITCH, STITCHING and CANCEL_STITCHING. I need to check that these are all the modes `State` has. Otherwise a live restart would start being refused in a mode it used to accept.

The pool header also needs `OutputInfo.h`, `PerFrameLog.h` and `<initializer_list>`. The services can drop their `QThread` includes, and `SourceReader` can drop `PerFrameLog.h` and `QMutexLocker`. Tests should check the following:
- The exact ignored-request text for preview, continuous preview and stitch.
- A live continuous preview is accepted in every mode while the camera is open, and only in PREVIEW while it is closed.
- A frame report with a null job or null frame is dropped with its warning, and so is a report from an unknown source index.
- Destroying a service that has queued jobs starts none of them and leaves no thread running.
- Preparing an export from a source with no video stream returns false, and afterwards every reader's job list is empty.